The video sink can only show frames that arrive through the running pipeline. When we already hold a decoded frame somewhere else, such as a cached one during navigation, there is no way to make it the current picture. That picture should be painted, captured and carry the right position like any pipeline frame. Cached samples may also be in any raw format, for example I420, and not the BGRx the sink expects. We want the video manager to be able to show such a sample at a given position, so that seeking to a cached frame updates the display right away.

Today ShowFrame does everything in one go. It skips a buffer that is already held, maps and wraps the buffer into a QImage outside the lock, and works out the display size from the pixel aspect ratio. It labels the frame with FramePositionOf(buffer), swaps it into m_frame under m_frameLock, bumps m_received and calls the listener. The position is tied to the buffer's own label, which a cached sample from elsewhere probably lacks or has stale. So I'll split the body after the held-buffer check into a private Hold(buffer, info, position). ShowFrame then calls Hold with FramePositionOf(buffer), and a new public PresentSample(sample, position) calls it with a position supplied by the caller. This keeps one path for mapping, the PAR-corrected display size, the frame counter and the listener. The alternative, building a second path that fills m_frame directly, would drift from it.

PresentSample needs to be defensive. It returns false for a null sample, a sample with no caps or buffer, or caps that gst_video_info_from_caps rejects. If the format isn't BGRx, I convert with gst_video_convert_sample to BGRx at the same width and height, with a one-second timeout. I re-read the info from the converted caps so strides match, and unref the converted sample on every path, including failure. The caller keeps ownership of the original sample. Because Hold increments m_received, the FramesReceived comment should now say frames held (received or presented).

The video manager gets PresentFrame(sample, position in 100 ns units). It derives the frame number by dividing by the notifier's FrameDuration, clamped to at least 1, and it fails when there is no sink. I'm also adding OnSourceAttached and OnSourceDetached hooks so the navigation side can be wired in by the owning window. The test should present an I420 16×16 white sample and check the following: the image is 16×16, the centre pixel is near white, the frame number is kept, the listener fires once, and a null sample returns false.